Pointing the BigQuery credentials file setting at a FIFO that has no writer makes the program hang forever while opening it. Other paths also accept pipes and devices: /dev/zero is read until a size cap trips. The PEM/key file reader and the AWS shared credentials profile reader have the same hanging open. A credentials or key path should be refused at once unless it names a regular file. The existing error prefixes and the size-limit message for oversized credentials files should stay the same.

Today read_credentials_file calls ::open with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories. Then it reads pipes and devices in chunks until kMaxCredentialsBytes. The comment says that is on purpose. But a FIFO with no writer blocks inside open itself, before fstat can object, so the size cap never gets a chance. The other readers are worse: the fopen-based read_file for key material and the ifstream in read_profile have no check and no bound at all.

Rather than patch each open call, I want one shared reader that all three call sites use. It should refuse anything that is not a regular file without blocking, and optionally enforce a byte limit. It should throw an error that carries the OS text, or "not a regular file", and flag whether the failure was the size limit. Here I wrap that call and keep the "cannot read credentials file {path}: " prefix. When too_large() is set I append ", which no credentials file is". That keeps the oversized message matching what it read before, assuming the helper's own text is "larger than 1024 KiB". That needs checking. The POSIX includes and cerrno/cstring go away here. read_file maps the error onto EtlError::config, and read_profile treats any failure as no profile.

Tests should pin down four things. A directory still says "Is a directory". A file one byte over 1 MiB gets the size message. A fresh FIFO is refused immediately with "not a regular file" instead of hanging. /dev/zero now also gets "not a regular file" rather than the size message.